The UPS monitor and serial link code puts the body of many single-statement `if` guards on the same line as the condition. Examples are `if (text.empty()) return;` and `if (m_reopenAtSend) ++m_state.UnansweredSends;`. The rest of the code uses a different layout, so these are easy to misread when scanning early returns and counter updates, and they make diffs and breakpoints awkward. Each such body should go on its own indented line. Behaviour must not change at all: same conditions, same order of effects, same logging.

In `UpsMonitor` and `SerialLink` a number of guards fold the statement onto the condition line. Some are early returns: the length and carriage-return check in `RouteReply`, the empty-text and eight-character status field checks in `DecodeDataUPS`, the `!info` check in `DecodeInfo`, and the `UnansweredSends <= 3 || CommLost` check in `CheckLinkLoss`. Others are side effects: bumping `InfoAttempts` in `PollUps`, saving history when `m_saveData` is set, resetting `UnansweredSends` when a non-zero byte arrives in `OnReceived`, and logging open failures. These side effects are exactly what a reader needs to spot quickly, and on one line they hide at the end of long conditions.

The fix is purely a layout change. I put each single statement on the following indented line and keep it brace-less. Adding braces everywhere is a heavier rewrite and would be inconsistent with the multi-line brace-less style I am matching. Leaving the code alone and relying on an automatic formatter is probably the longer-term answer, but that needs a look at whatever formatting setup the project has. For now I reshape the lines by hand so they read the same way as the rest.

There are a few edge cases in care. Trailing comments must stay with their statement, such as the note on the vanished device in `Send`. The lambdas in `PollUps` and `WaitWhileBusy` have guards inside a capture body, and I split those without touching the captures or the `std::move` of `done`. I also have to make sure that no line with a following statement accidentally ends up inside the guard. Each original guard governed exactly one statement, and after the split the next line is still that single statement. Neither file gains or loses any logic, and the logged text stays identical.

No new tests are needed, since nothing observable changes. The existing tests around link loss, info retry counting and status decoding should pass unchanged. If anything should be checked, it is that `CheckLinkLoss` still fires only once the count of unanswered sends exceeds three, and that `InfoAttempts` still grows only while info is wanted on a non-USB port. Those are the guards whose bodies now sit on their own lines.